When a MassLynx raw directory starts with a diode-array function, "Function: n" in data-source strings no longer matches the run's function n. The browser, ReadDataset, spectrum reads from a description, and the descriptions themselves disagree about which function is meant, so a saved description can reopen the wrong function or none at all. Data-source strings should always name the run's own function number, while the object tree still counts MS functions from 1. Separately, a base-spectrum read should report the directory it read (Path and description) only once the caller actually has the spectrum, and should do so for a single scan as well as for a range.

CMassLynxDataIO keeps one record per MS function, and "function f" in that class means the f-th MS function, counted from 1. Each record also carries its own number within the run. Right now Open writes the data source with function 1, and SelectFunction writes it with the index f. OpenDataSource and ReadSpectrumFromDataSource then pass the parsed number straight to SelectFunction. In a run where every function is MS, the index and the number agree, so nobody has noticed. Put a diode array first, though, and the first MS function is run function 2. A description would then say "Function: 1", which the reader takes as index 1, while the browser shows 2. Reading "Function: 3" would ask for index 3, which does not exist.

My fix is to make the string always carry the run number. Open uses the first record's number, falling back to 1 when the run has no MS functions, and SelectFunction writes the number of the record it selected. Parsing has to go the other way, from run number to index. I'll add SelectFunctionNumber, which searches the records for that number. The records are in function order, so a lower_bound works. A miss calls SelectFunction(0), which closes the directory exactly the way a bad index does today. I considered renumbering SelectFunction itself to take run numbers, but the object tree, the scan checks and the trace code all lean on the dense MS index. Converting only at the data-source boundary keeps the change small, and the tree can go on counting MS functions 1 and 2.

The edge cases are the diode array's own number (1 in the rotated run) and a number past the end (4). Neither names an MS function, so ReadDataset should return E_ACCESSDENIED and ReadSpectrumDirect should return E_OUTOFMEMORY, whatever those paths already map a failed open to. The header comments need updating too: GetDataSource, OpenDataSource and ReadSpectrumFromDataSource should each say they deal in the run's number.

The second problem is in CKSMLProvider::ReadScans. It assigns m_strPath only inside the block that fills in range data, and m_strDescription is assigned afterwards. That means a single-scan read updates the description but leaves Path stale. On top of that, ToObject and ToDirect run the conversion only after ReadScans returns, so a failed SpectrumToObject or CopySpectrumToDirect still leaves the new names behind. Since a failed ReadSpectrumDirect of another raw can leave m_IO pointing at that directory, the dataset's next read really does come from there, and Path ought to say so. I'll take the bookkeeping out of ReadScans and wrap it in ScansInto. That wrapper reads, converts, and sets both Path and the description only when both steps succeed. ScansToObject and ScansToDirect replace the generic templates, because every caller was passing a ReadScans lambda anyway. The header declarations change to match.

The first test should build StandardRun with its functions rotated so the diode array comes first, using headers "", "ES+", "ES-". For functions 2 and 3 it should drive the browser and check the scan-2 masses and the polarity. It should check that the description equals MakeMassLynxDataSource(path, n) plus History, and that this description reads the same spectrum back. It should also check that ReadDataset of that string gives three base spectra whose scan 2 matches, with the description unchanged. Functions 1 and 4 must fail with the codes above. The tree must report two functions, named "ES (+)" and "ES (-)".

The second test covers single scans and ranges (end 1 and end 2). It fails a read of Other.raw at History 9, checks that Path is still m_raw, then reads base spectra and expects Path and the description to name Other function 2. Finally, scan 4 of a fresh dataset should return E_INVALIDARG and leave both names untouched.